The Linux platform code lies flat in one folder and sits under a namespace called x11, even though much of it is POSIX, Qt or Wayland portal code. Sort it into subfolders by kind and give it a namespace that fits the whole Linux backend.

Today this file chooses the session's global keys and PrintScreen screenshot. A Wayland session gets the portal key state and portal screenshot, and otherwise the X11 key state and root-window screenshot are used. It lives in namespace clipnest::x11, as do the portal classes and the POSIX helpers like single_instance. That name is misleading, because most of this code has nothing to do with X11. The headers also sit loose under platform/linux. I am moving the X11 files into platform/linux/x11, the POSIX ones into posix, and the Qt application wrapper into qt. Portal already has its own folder.

I am renaming the namespace to clipnest::linux_backend rather than giving each subfolder its own namespace. One namespace keeps cross-references like the portal fallback to the X11 key state unqualified. It also means the tests change only their includes and namespace lines. Every include of the moved headers needs updating, along with the `using namespace x11` in the contract tests and x_session's `x11::GuardedApplication`. The build files probably need a look too. The tests themselves are unchanged and should still compile and pass.